Finding where a run's readings step across a gap is slower than it needs to be. For every row of each run, the query turns the reading's time into microseconds before it compares neighbouring readings, even though only the first and last time of each run and the two ends of each long step are ever given back. On large runs this per-row work adds up. The query should compare times as they are stored and convert to microseconds only the few values it returns. The points and steps it reports must stay exactly the same.

Today `rawElements` builds one query over the rows of each run. In the single-run form, each row from `invoice i` yields `r.us()` as `us` and `lag(us)` ordered by `r.time()` as `prev`. In the multi-run form, the lateral subquery yields both `t` and `us`, and the window partitions by `r.n` and orders by `x.t`. The outer aggregate then takes `min(us)` and `max(us)` per run, and collects `prev` and `us` wherever `us - prev > gap`, with `gap` in bigint microseconds. A final lateral `unnest` spreads those arrays into one row per step.

The cost is in where `r.us()` runs. It is evaluated for every row that matches, only so that bigint microseconds can be subtracted. Yet only a handful of values ever leave the query: the two ends of each run and the ends of each step. Comparing the stored times directly, and converting only at the last moment, removes that per-row work. It may also let the inner scan read just the time column.

So I make the inner queries carry the time itself as `t` and lag it as `prev`. I turn the gap into an interval by multiplying it by `interval '1 microsecond'`, which covers both `%1::bigint` and `r.gap`. The step test becomes `t > prev + gap`, which says the same thing as `us - prev > gap` when times are whole microseconds. The aggregate returns `min(t)` and `max(t)` under the names `a` and `b`, so the outer query can refer to them by name instead of by the default column names `min` and `max`. Only that outer query converts `a.a`, `a.b`, `g.prev` and `g.t` to microseconds, using one helper that turns a time expression into microseconds. That helper has to produce exactly what `r.us()` does, or the reported points move. I still need to check this, including how it truncates or rounds. I considered keeping `r.us()` for the outer conversion, but it is tied to the row expression on `invoice i`, while the outer query works on aggregated columns.

Edge cases. The first row of a run has a null `prev`, so the filter is null and that row is not collected. This is the same as before. A step exactly as long as the gap is still not a step, because the comparison stays strict. If a run has no steps, `p` and `u` are null, and the `LEFT JOIN LATERAL ... ON true` still returns the run's row with a null `g.prev` and `g.t`. The conversion must therefore pass nulls through rather than fail, and the result-reading code that follows should behave as it does now. If times can carry sub-microsecond precision, the interval comparison could now see a step that whole-microsecond arithmetic would have rounded away. I should confirm the column's precision. The single-run form now orders by the alias `t` inside a wrapping subquery. This is still the same index order, so the comment's point about not sorting holds, and I extend the comment to say that times are compared as read.

Nothing else in this function has to change. Column positions in the outer select stay as n, first, last, prev, next, so the code that reads the result should be untouched. I still need to look at whether the conversion helper exists or has to be added next to `r.us()`.

A test should run both the single-run and the multi-run form and check that the first and last microseconds and the step pairs match what the old query produced. It should include a run without steps to cover the null path, a step exactly equal to the gap that is not reported, one just over the gap that is, and repeated readings at one time, which produce no step.